Screen reader users get no spoken feedback when they use Copy All Results. The numbers reach the clipboard, but nothing confirms it or says how many were taken. Copying should say "Copied N results", or "Copied 1 result" when there is only one. This has to hold together with the existing spoken "Converted: …" message, which a key should trigger only when it actually produced values. A key that merely empties other boxes should stay silent. The tests should check both messages through real key presses rather than hand-built sets of changed boxes.

The current `conversionAnnouncement` test plays a session and then calls `converter::conversionAnnouncement` twice with made-up bitsets. One has only bit 0 set and must say nothing. The other has every bit set and must list all twelve captions in reading order. Neither set comes from what a key really wrote. The test therefore shows that the captions and formatting are right, but not that the model reports the right boxes after a key. The case I care about most is a keystroke that only clears the dependent results. The comment's wording, "a key that wrote no level", also no longer fits that case. It should read "a key that only emptied boxes".

I want one table-driven test, `announcements`, that runs the real path. For each row, it plays the setup, drains `s.model.takeWritten()` so earlier writes do not count, and sends one key to the named box through `s.typist.keyFor`. It then passes the fresh `takeWritten()` to `conversionAnnouncement`. The same row also checks the copy message from the model. That is the text the window will speak after putting `resultsText` on the clipboard. Keeping the count logic beside the model, rather than in the window, lets the test check it without a clipboard or focus.

The rows cover these cases:
- Enter in g-pk with a reference and frequency set fills everything, says the full twelve-item line and copies 12.
- Enter in hz alone says only Hz and CPM and copies 2.
- Typing a digit into g-pk after a conversion empties the derived boxes and says nothing, with 3 left to copy.
- A rejected character in cpm says nothing, and the single typed value gives the singular "Copied 1 result".
- Retyping hz says nothing and leaves 4.

The singular-versus-plural wording is the edge case the count has to get right. I compare the spoken text against `value_or("")`, so an empty optional and an empty string are treated alike.

Outside this file, the window needs to speak the copy message on the focused widget after `copyAllResults`. The window code also needs a look for the other silent moments a screen reader hits, such as the form being rebuilt and the focus selection arriving before the focus itself. Those belong in the window and entry-box tests, not here.